Top-level windows that the user can resize have no lower limit on their size. Someone can drag the main window down until its controls overlap or vanish. A window should be able to declare the smallest client area it keeps, so that a resize stops there.

Today a Window tracks m_clientSize and m_rect, and the WindowAspect enum lists the things a peer gets told about: Caption, Visible, Place, Menu, Focus, Redraw, ZOrder and Icon. Nothing in that list tells the window manager a minimum, so a user's drag can shrink a resizable window to any size. The main dialog lays out list pages and loan controls from its client rect, and those probably break when it gets too small. I want to store a minimum client size on the Window, defaulting to {0, 0} so existing windows are unaffected. A setter records it, and a const getter lets the peer read it back. A new MinSize aspect notifies the peer, so the platform layer can apply the limit the same way it handles Place or Icon.

The alternative is clamping sizes in each dialog's resize handler. That only snaps the window back after the fact, so I'd rather the window manager enforce the limit during the drag. The setter probably needs to notify only once the window is created, and otherwise the value is kept for creation. Every peer implementation must handle MinSize, and any switch over WindowAspect needs the new case. A test should pin down that the default is zero, that GetMinClientSize returns what was set, and that setting it raises a MinSize notification to the peer.